Today, downloading the datalogs means plugging in the LoftReader and then clicking Read Datalog(s) by hand every time. Users want an option to have the download start by itself when the LoftReader's cable or adapter is plugged in on the chosen port. The option should be set in File, Choose Port…, be off by default and be kept in the user settings. A port that is already there when it is chosen should not trigger a download. A connection that happens while another transfer runs must not disturb that transfer or be queued for later. Instead, the status list should say why nothing started.

Right now the window's port comes only from the user settings. The constructor, mnuSettings_Click and the PortChooser's accepted handler each call m_link.setPort(link::loadPortSetting(...)) and stop there. Nothing watches the chosen device, so a LoftReader being plugged in has no effect until the user clicks b_readDatalog. I want the window to follow the chosen device and react when that device appears.

I plan to give the window a DownloadOnConnect member. It owns a ports::PortWatcher and is told what to follow through follow(device, on). Its connected signal goes to a window slot, readWhenConnected. To avoid three copies of the same setup, the three places that set the port all go through a single usePortSetting(settings). That function sets the link's port and then tells DownloadOnConnect which device to follow and whether the setting is on. I am keeping the decision of what to do on connection in the window rather than in the watcher, because only the window knows m_session.busy(). If a transfer runs, readWhenConnected adds a warning status naming the port, scrolls the status list, and returns without keeping anything for later. Queuing a second download would empty the lists under the first one and surprise the user afterwards. If no transfer runs, it calls b_readDatalog_Click() as if clicked. The status line saying the read started by itself has to be added after that call, because the download begins by emptying the status list.

Beyond the window, the setting needs a DownloadOnConnect key under LMRK in UserSettings, defaulting to false, with a getter and a setter. PortChooser needs a checkbox with a mnemonic, a tooltip and an accessible description, placed in the tab order after the device field. The chooser is opened with the checkbox reflecting the stored setting, and on accept the choice is written back before usePortSetting runs.

There are several edge cases. A device that is already present when chosen was not "connected" now, so the watcher must count only devices that appear later. A device that disappears and comes back mid-transfer must hit the busy path. The test helper also needs short settle timings, so DownloadOnConnect needs a setTiming hook that the tests can drive.

For tests in this window suite, a choosePort helper triggers choosePortAction, finds the PortChooser, and checks that the checkbox starts unchecked. It then sets the device field and the checkbox, accepts, and verifies both the link's device and the stored setting. The device is a symlink in a QTemporaryDir pointing to the simulator's device path, so creating the link counts as plugging in. A data-driven test covers both settings. With the setting on, the status equals the two-file status plus the "started by itself" line and both files are verified. With it off, there is no status, no simulator commands and no downloaded files.

A second test creates the link before choosing and expects the watcher to show one present device and nothing to start. A third uses a scenario that goes silent from line 5. Once progress begins, it removes the link and recreates it when the watcher reports it gone. It checks that the session was busy when connected, that the refusal message appears, and that the user's click cancels the transfer. It also checks for a single "Reading LMRK Datalog" and that further event processing changes neither the status nor the commands.